When a driver is configured with a database path whose folder does not exist (or is not a folder), opening a session fails with an error that names the lock file beside the database instead of the real cause. Users then chase the wrong file. The error should say plainly that the database's folder is missing. It should carry a distinct error number so the client can report that no driver could be attached. Separately, the driver should claim its database file when it is attached, so the attach answer can warn when another host's driver uses the file too.

Today DriverStore::OpenSession goes straight to DatabaseClaim::Take when a file path is set and nothing is claimed yet. The claim first makes a lock file beside the database. When the folder is missing, that creation fails, and the text names the lock file. I want a small check before the claim. It takes the part of the path up to the last slash and stats it. If stat fails with ENOENT or ENOTDIR, or it exists but is not a directory, the error becomes "the folder '…' of database '…' does not exist" (or "is not a folder"). Any other errno, such as a permission problem, is left to the claim, which says why. Paths with no slash, or only a leading one, are skipped. A missing folder sets last_failure_ to ZE_NO_DRIVER, the error number the header documents as 505. last_failure_ must be reset to 0 on entry so that an earlier failure does not leak into a later one.

For the attach-time claim I am adding ClaimAtAttach. It clears *shared and, when the path is a real file with no claim held, calls Take with the shared-warning out parameter. A refusal at that point is dropped, because the first session will take the claim again and report the refusal. The attach handler calls it after setting the path. The parameterized refusal test should pin the exact message for a nonexistent folder and expect ZE_NO_DRIVER.